When a remote client's relayed commands switch the radio off with "PS0", this program does not notice. It keeps treating the radio as on until the radio goes silent. Until then its Power button sends "off" again instead of waking the radio. A client's "off" that actually reaches the radio should count as an off this program sent. The window should show the radio off at once, and the button should switch it back on.

Today the CAT command writer relays a client's "A0:" payload through WriteInOrder as a plain string, and the same happens to the engine's own commands. FWaiting is a QStringList, so once a command waits behind the wake-up pair, nobody can tell whose it was. WritePort returns nothing, so a dropped write on a closed port looks the same as a sent one. The engine learns of its own "off" through its setter, but a client's "PS0" goes past it. I'll carry a small record of the text plus a client flag through WriteInOrder, WriteCommand and the queue. WritePort will report whether it wrote. After a client write actually succeeds, and only if the payload switches the radio off, I call a new PowerOffWritten on the FT CAT interface. That side still needs that method, and it must mark the radio as switched off by the program.

Deciding whether a payload "switches off" needs care. Only the last power word counts, so "PS0;PS1;" is on. It must match the way the radio cuts commands: split at ";", trim, compare case-insensitively, and ignore the trailing piece with no ";". A bare "PS;" query is not a switch. Tests should show that a client's "FA;PS;" leaves the radio on. They should also show that "FA;PS0;FB;" shows it off immediately, and that the button then wakes it with the pair.